The test suites pass integer queries that take leading arguments, such as an axis name and a number, through hand-written lambdas that repeat the output pointer and the slot each time. Some suites also check such queries with one-off read rows instead of the shared integer-query check. These tests should read uniformly, with each query given only its fixed arguments and its command text.

In the independent-axes motion test, each of ZEFRA_IndSpeed, ZEFRA_IndInPos and the three Get_Ind*Sts queries goes into expectIntQueries as a lambda taking (v, s) and forwarding "EXT1", a number, v and s. Each lambda restates the output and slot only to bind the leading arguments. The same pattern shows up in the control-status and mechanism tests. The collision, I/O and CurCtrlDev cases instead use expectRead rows with getter<int32_t>, so they skip the shared integer-query checks. I want one small adapter, partial, next to the Query alias. It captures the function and its leading arguments by value and returns a lambda over (auto* out, int32_t slot). Because the output is auto*, the same helper also works for the word and hex queries, not only int32_t.

For this file the replacement is mechanical. Each call becomes partial(ZEFRA_IndSpeed, "EXT1", 1) and so on. The expected command strings stay the same, including the -1 and 0 arguments. ZEFRA_Get_MotionStsExceptIndAxis stays as a bare function pointer. The captured string literal decays to const char*, which outlives the lambda, so capturing by value is fine. The test should keep asserting that every command string matches, just as the lambdas did.